The client's entry point is still a console demo. It starts the service, logs in with a hard-coded demo account, prints how many organisations, devices and channels the site holds, and exits. A real client needs proper start-up instead: one running instance only, the configured language, font and style applied, a splash while the service starts, a login dialog (or automatic login), then the main window and the event loop. Shutdown must be orderly, also when the system asks the process to end, so that background work finishes before the service is cleaned up.

Right now main creates a plain QApplication and gets the CServiceManager instance, returning 1 if there is none. It calls StartupService and, on failure, logs and returns that code. It then calls SessionLogin with a fixed "admin" account, walks the organisation tree recursively through OrgGetOrgList, OrgGetDevList and DevGetChannelList, prints counts to stdout, logs out and cleans up. There is no window, no event loop and no user choice. That was fine for checking the service, but the client now has to start like an application.

The order matters, so I am fixing it explicitly. Signals have to be blocked before any thread exists so every later thread inherits the mask. The Fusion style and the identifier-type registration belong before the application object is constructed. SingleApplication replaces QApplication so a second launch returns 0 at once. Quit-on-last-window-closed is turned off because the splash and login dialog close while the main frame is still hidden. The imported configuration must take effect before the language is read from SYS_CFG_LANGUAGE. The translation then has to load before TxtErrCode builds its texts, because task threads will later ask for them. The font and style sheet follow the language. The splash is shown and painted before StartService blocks.

For termination I route blocked signals through QuitSignalNotifier into QCoreApplication::exit, so that a system end goes the same way as the operator's exit. An exit call made before the loop runs is lost, so I keep a bQuitRequested flag. It is checked before the login dialog and before calling exec. Installing a plain signal handler that tears things down would be tempting, but it cannot safely touch the service, so everything goes through the event loop.

Shutdown has to drain background tasks before CleanupService. I am wrapping that in a helper that waits up to kTaskDrainMs, 10 seconds, and logs a warning if tasks remain. A hanging call must not block an end the system asked for indefinitely. Every exit path after a successful start must go through it, including a cancelled login. If the service fails to start, I return the mapped status from StartFailureStatus.

The edge cases are these. The instance may be null, so the config reads are guarded; I still need to check that StartService handles a null pointer. If the user picks a different language in the login dialog, the new setting is stored and the alarm subtypes are re-initialised. The placeholder frame is rebuilt so its texts use the new language, with the splash repainted meanwhile. With auto-login the dialog is skipped entirely. The main window is deleted before the service is cleaned up, since it probably holds references into it. DelInstance runs only on the normal path. On the cancelled-login path it is not called, which I should look at.

Tests should pin down several things. A second launch exits with 0 without starting the service. A termination signal sent during the splash or the login dialog ends the process cleanly without entering the loop. Cancelling login still cleans up the service. A language change recreates the frame in the new language. Shutdown waits for running tasks but gives up after the timeout with a logged warning.